During the read-continue step, when the module calls back into the host to hand over rows or report progress, the file reference can stand wherever a read-ahead stopped rather than just past the colours actually consumed. Hosts that inspect the reference during callbacks then see a misleading position. Every callback should find the reference exactly where the module's reads have come to.

Right now ReadContinue allocates the colour table, runs DecodePaletteColors on block->fileRef, and, if that succeeds, goes straight into DeliverRows. Rows and progress reach the host through callbacks. The platform layer probably buffers reads ahead, so while those callbacks run, the OS offset sits past the palette, somewhere in the trailing data, instead of at header plus colours. The open test already checks that each selector leaves the reference where its reads ended. This is the same contract applied inside callbacks.

My fix is to compute the decode result first, then call FinishFileAccess from platform/platform.h so the read-ahead is given back before any host call, and only then deliver rows. I call it whether or not decoding succeeded. That way an early failure also leaves the reference rewound, and the platform-include is the only other change needed here. I prefer this to turning off buffering for the whole read. The test should pad the file with trailing bytes and record lseek inside every traced callback. Positions may be only 32 (behind the header) or 32 + 48 (past the colours). Every advanceState and progress event must be at 32 + 48, and there should be 32 such events for 16 rows.